Some archivers write the classic end-of-central-directory record with every count, size and offset set to all ones and leave the real values to the Zip64 end record. Our reader should open and fully restore such archives, as unzip does, instead of relying on placeholder values. Please also cover this case with a test.

A reader that takes the entry counts, directory size and offset from the classic end record would treat all ones as real values and look for the central directory in the wrong place. The spec says all ones means "see the Zip64 record", so the reader needs to fall back to the Zip64 end record and its locator whenever one of those fields is saturated. I need to check what the reader does today and confirm that the writer emits a Zip64 end record. The test only works if a Zip64 record is present to fall back to.

Rather than build a special writer mode, the test writes a normal archive with a comment and patches it in place. The end record begins 22 bytes plus the comment length before the end of the file, and the test asserts its PK\x05\x06 signature. The 12 bytes at offset 8 hold both entry counts, the size and the offset, and the test overwrites them with 0xFF. It then requires that unzip -tq still accepts the file, which shows the patched archive is valid, and that expectRestores succeeds on it.